The header comments for the output-folder helpers no longer say what callers can rely on. The description of which folder levels stay open is unclear. The rule on how long the run must live is too weak. Nothing says what happens when a held folder is deleted between two files. The comments should state the real contract so callers use the run correctly.

Today the comment on kMaxOpenLevels says the "deepest levels" are kept open and only the last folder of a long walk stays open. That reads as if the tail of the path is cached, but the intent is the first kMaxOpenLevels levels below the base plus the last one reached, with the folders between opened, walked through and closed. Since the limit of 32 exists to cap descriptor use on absurdly deep names, the comment should say exactly which levels count. The comment on create only says run must outlive the open file. That is not enough. The run holds the folder handle the file was created in, and creating another file through the same run can probably replace that last held level. So run must stay open and serve no other file while this file is open.

I also want the comment to say that a held folder removed since the previous file is walked and created again, not used stale. I still need to check that the implementation actually does this. Tests should pin down three things: paths deeper than kMaxOpenLevels, two files created in sequence through one run, and a held folder deleted between two create calls.